Several test suites each set up and clean up their own scratch directory, and they do it slightly differently. This suite names its directory only after the process id, so every test in a run shares one directory. I want one common per-test scratch-directory fixture that all these suites use.

Right now ToolTest makes a directory under the system temp path named "q6tool-" plus the pid. It creates it in SetUp, deletes it in TearDown, and offers a Write helper that dumps a tb::Buf to a file and returns the path. Nearly the same fixture appears in FileLoad, OpenForReadingTest, Render, JsonTool, DxfDocument, Save and Limits. Some of them add the current test's name to the directory and some clear out stale contents before creating it. Others, like this one, do neither, so every test in the process writes to the same directory, and a directory left behind by an earlier run with the same pid could be reused.

I'll move this into one shared fixture in a support header and have each suite derive from it. The shared fixture should name the directory per test, clear it first, remove it afterwards, and offer Write plus a way to build a path. I'd rather do this than patch each copy, because the copies have already drifted apart. Write needs to accept the byte types the callers pass. This file passes a tb::Buf. DxfDocument, which I'll switch from Save to Write, passes a std::string. JsonTool passed bytes as a std::string_view. The path Write returns must still work as a string here and as an fs::path in Render. If tests in this suite use dir_ directly, the base class needs to expose it. A useful test would check that two tests get distinct directories and that each directory is gone after teardown.